The renters and investors list screens each build the same "All / Active Only / Non Active" filter by hand, with "Active Only" selected by default. The filter should be defined once, so that every list screen offering it looks and behaves the same.

In frmRes::buildRenters and frmInvestors::buildList, each screen creates three QRadioButtons, Option1 to Option3, with the labels "All", "Active Only" and "Non Active". Each checks Option2 and passes the three buttons to ConditionOptions::onAct to get activeFilter_. Both screens repeat this block almost word for word. The only difference is the parent: the renters screen uses an FrmOptions container, and the investors screen uses FrmMn. I want a single ConditionOptions helper that takes only the parent widget, creates the buttons, sets the default and returns the filter. That way the labels and default live in one place. Keeping onAct and just moving the button creation would still leave the default duplicated in each caller.

Other code probably still reads Option1, Option2 or Option3 as members, in click handlers or header declarations. Those uses need a look, and they will probably have to go through activeFilter_ instead. A test should build each screen and check three things: the three labels appear in order, "Active Only" starts checked, and the filter reports the same state the old onAct wiring did.